Error messages from measurement header parsing echo the offending text in full, between quotes. When a temperature field, a temperature line or a serial number is malformed or very long, the message becomes unreadable. Messages should quote a short, bounded excerpt of the bad text, the same way as elsewhere in the project.

Right now `temperature`, `process_measurement_headers` and `serial_from_text` each build their ParseError by pasting the raw input between single quotes. The temperature-line case is the worst. It is a whole header line, and if the section is corrupt it can be arbitrarily long, so the exception text grows with it. The same pattern shows up in the SCPI answer parsing and the band-table code. Those places are moving to `quoted_excerpt`, and the generator test checks that a million-character answer gives a message under 200 characters. For one consistent style I use that helper here too. I am not adding a local truncation.

The surrounding wording ("temperature ... is not a number", "... has fewer than four fields", "... is not a whole number") stays as it is, so only the quoting changes. I still need to check that this file already includes the header declaring `quoted_excerpt`. A test would feed an oversized or garbage temperature line and serial and check that the message stays short but still names the field.